Now that the game window can follow the desktop or any window size, a saved puzzle is tied to the screen size it was saved at. The save records only a pixel count. Loading it at another window size re-cuts the table for the current screen, warns that pieces may be out of place, and shows a different part of the table when the view was zoomed. A save should resume on the same table it was laid on, whatever the window is now. The warning should remain only for old saves whose screen cannot be worked out.

Today a save writes `regRes` as the resolution passed in, a single pixel count, and writes `viewScale` as the raw scale of the view. Loading calls `b.Cut()` on a board whose play area is the current screen. Then, whenever `s.regRes != resolution`, it raises the resolution notice. Finally it restores the view with the stored scale unchanged. That was fine when the screen was always one of a few fixed sizes. Now the table can keep the size it was laid for (`laidFor` on the board) while the window changes, so the pixel count of the current screen says nothing reliable about the table.

The cause is that the file does not record the screen the table was laid for. A pixel count alone is ambiguous for arbitrary window sizes. I'll take the laid screen from `b.TableLaidFor()` and write its pixel count as `regRes`. When the size can't be recovered from that count, I'll also write it as `laidW`/`laidH`. A count can be recovered when it belongs to one of the old fixed sizes (1024x768, 1440x900, 1920x1080) or to the current desktop. Writing the explicit size only when needed keeps files for the common cases as they were. It also keeps `regRes` meaningful for older readers.

On load I'll rebuild the laid screen from the file. The explicit `laidW`/`laidH` win when present. They are accepted only within plausible bounds (320x240 up to 16384 on each side); otherwise they are ignored. Failing that, I match `regRes` against the fixed sizes and then against the desktop. If nothing matches, the result is 0x0. With a known screen, I set the play area to it before `b.Cut()` so the cut reproduces the old table, then set the play area back to the real screen. I'm relying on `SetPlayArea` now resizing the table only while `laidFor` is unset. After the cut the table keeps its size, and the view maps it onto the actual window.

The notice should then appear only when the laid screen is unknown and the counts differ. In that one case pieces may genuinely fall outside the table. I considered keeping the notice for every resolution mismatch, but with a known laid screen the pieces return exactly where they were, so asking would be noise.

The zoom needs the same treatment. I'll store `viewScale` divided by the ratio of the current screen to the laid one, taking the smaller of the width and height ratios. On load I'll multiply it back by that ratio, so another window size shows the same region of the table. With no known laid screen the ratio is 1, which keeps the old behaviour. One edge case: a save made on a desktop-sized screen is named by its pixel count only. If it is loaded on a machine with a different desktop, the screen becomes unknown. I accept that, because it falls back to the old path with the notice.

Tests should cover several things. A save reloaded at a different resolution must not ask and must put pieces back in the same places. A save whose `regRes` matches nothing known must still ask, and leaving must still end the puzzle. The existing resolution test probably needs reworking to forge an unknown `regRes` such as 12345. A zoomed view saved at one size and loaded at another should show the same centre with an adjusted scale. Out-of-range `laidW`/`laidH` values should be ignored.